The recipe checks are too loose about what counts as a titrant or a filler. A pH buffer's own free acid, such as "MOPS (free acid)" or "HEPES (free acid)", passes as a strong acid because it is one H+ with one counter-ion. A salt such as K-MOPS passes as a 1:1 filler. Both take up or give off protons, so the computed solution is wrong. These should be refused with the usual "no strong base or acid" and "no 1:1 salt" messages. A recipe built in code should be checked exactly as a file is. The mixing-series behaviour should be pinned down by tests.

Today IsTitrant only asks that the salt has two ions and that exactly one of them is a single H+ or OH-. Its comment promises a singly charged counter-ion, but the other ion is never looked at. A buffer's free acid, which is a proton with the buffer's anion, therefore counts as a strong acid. The filler test in CheckRecipe has a similar gap. It wants two singly charged ions of opposite sign that IsCounterIon accepts against the components. A buffer species is not a component, so a salt like K-MOPS goes through as a filler that "stays as it is", although its anion takes up protons.

I want the titrant's other ion classified the way the rest of the checking does it. So IsTitrant should take the components and the recipe's buffer and walk RolesOf(salt, components, buffer). An ion that is not the single proton or hydroxide must be a counter role and must not be a buffer form. Otherwise the salt is no titrant. For "buffer form" I compare against every buffer in BufferLibrary by its species name, not only the recipe's own buffer. HEPES free acid used as titrant in a MOPS recipe still buffers, even though HEPES is not the recipe's buffer. Checking only the chosen buffer would miss exactly that case.

The filler check gets the same library test for both of its ions. On top of that, when the recipe has a buffer, I also ask BufferProtons whether that buffer binds protons onto either ion. This catches a custom buffer from the file whose species the library does not know. The error messages stay as they are, so callers and file tests keep matching "no strong base or acid" and "no 1:1 salt". In the file tests I add "HEPES (free acid)" as titrant and an inline K-MOPS filler to the bad-value table.

A recipe assembled in code does not pass through the file reader's key checks. CheckRecipe itself must therefore refuse each kind of bad value. The cases are purity above 1 or 0, zero volume, negative contaminating Ca, an empty stock, a 2:1 filler, a buffer's acid as titrant, a component's salt that releases the wrong ion, a salt for a key that is no component, and a buffer salt that releases no buffer species. A table test starts each case from RichRecipe, applies one change, and expects a TRecipeError containing the relevant phrase. It adds a failure if the recipe is accepted.

While here, I want the mixing series pinned by a law rather than by numbers. Stock A has no Ca and its ATP is weighed as K2ATP. Stock B has Ca and EDTA weighed as Na2EDTA, so Na+ is only in B. Every counter-ion of a mixture must then be (1 - f) of A's plus f of B's. Its charge balance must equal the mixed titrants minus the titrant its own recipe would take. I compute that own recipe directly with ComputeRecipe on the row's input. I also require the charge balance to be clearly nonzero, so that zeros cannot meet the law by accident. The pCa 2 target lies beyond stock B. That row has no mixture, and its solution must carry the row's own error, not a generic one.

A stock that cannot be made must fail every mixture. For that I set B's total Mg to 200, which is too much salt for the ionic strength. Then every solution's error should start with "stock B cannot be made: Without filler" while stock A itself succeeds.